When a takeaway sale fails partway through printing, for example because the fruit bar's ticket will not print after the receipt and the kitchen's ticket have gone out, the retry goes wrong. A station that already got a paper is skipped entirely, so a line added on the retry never reaches that kitchen. A line taken off is not mentioned. The receipt is not printed again even when the lines or total changed. The retry should print, per station, only what the papers already sent do not list, and reprint the receipt when the sale changed. It should tell the cashier which lines came off a paper that went out. A copy the cashier asks for should keep the kitchen's number. A station whose printer is not installed should stop the sale before any paper prints, never fall back to another queue.

Today the retry logic works per station, not per line. `addSent` keeps a single ticket per station and replaces it when that station prints again. `sent.receipt` is only a flag. In `save`, unless `reprintSent` is set, every station in `sent.tickets` goes into `leaveOut`. That list is handed to `unreadyQueues`, and the receipt prints only if `reprintSent` is set or no receipt went out yet. So after the fruit bar fails, a retry that adds 鸡翅 prints nothing at the kitchen, because station 1 is "done". A retry with a new settle amount leaves the customer holding a receipt with the old total.

The root cause is that `Sent` records too little. It cannot say which lines each paper listed or what the receipt said. I want `Sent` to keep every ticket that went out, not just the latest per station, and to keep the sale the receipt was printed from. Then the kitchen run can take `sent.tickets` whole and print, per station, only the lines no earlier paper carries, under a fresh number. Lines on a sent paper that the retry no longer has become a warning in `kitchenWarnings`, for example "后厨单 H1_…：薯条 1". For the receipt, I compare the sale that went out with the new one. Settle, due, line count, and each line's ware, quantity, price, amount and free flag must all match. If anything differs, the receipt prints again, and I expect it to show the saved sale. I prefer this comparison to always reprinting, because an unchanged retry should print only the missing fruit bar ticket.

`reprintSent` changes meaning under this approach. It no longer clears the memory of what went out. It asks for copies, so the kitchen's existing paper is printed again under its own number, marked 补, and `NextNo_Pr1` stays put. The reprint window reprints a sale with two kitchen papers on station 1. It has to print one ticket per printNo, each with its own lines, rather than merging them. That is probably in `mdThisPrint::PrintHC` and needs a look there.

Missing printers are the other half. A station printer that is not installed currently prints on the default queue, or the receipt falls back there. That sends an order to the wrong room. I want the pre-check to name the missing queue, with the station or receipt caption, before anything prints, and to leave the sale tables untouched. A kitchen in use that has no lines in this sale must not be asked about. Because `unreadyQueues` now takes the kitchen run, a retry only asks about the queues it will actually print on. So the kitchen, which already has its ticket, can be gone without blocking the fruit bar. The existing tests elsewhere that expected the default-queue fallback must change to expect a failure that keeps the number for the reprint window.

Edge cases to handle: a retry that removes one line and adds another at the same station (the new number lists only the added line, and the removal is told); a changed total with identical lines (the receipt and the missing fruit bar ticket, kitchen untouched); and a sale whose only lines go to the bar when the bar's printer is missing. Ticket numbers are dated, so the fixture needs a fixed clock, which `cleanup` must reset.

The tests should pin down the printed captions and printers in order, the text on each new ticket, the `DetailID:printNo` pairs stored, the warnings, and that `sent` is empty after success. For copies, they should check the 补 mark and the untouched counter. For a missing queue, they should check the exact message, that nothing printed, and an unchanged table snapshot.